Several emblem drawing files each keep their own private copies of the same small path helpers: an axis-aligned rectangle and a two-point line. Elsewhere, single strokes are still built by hand with moveTo/lineTo. The copies can drift apart, and the repeated boilerplate hides what each figure is drawing. All emblems should draw these basic pieces from one shared place, and every emblem should look exactly the same as it does today.

In this file the anonymous namespace defines its own Rect, which adds a QRectF to a fresh path, and its own Line, which is a moveTo followed by a lineTo. Tower and Sun still build their horizontal joint and brick lines by hand: a QPainterPath with a moveTo and a lineTo at a y that steps per row, then ink.stroke with a width of 0.8 or 0.7. Other emblem files have the same local Rect, so the duplication is across files, not just inside this one.

I'm moving Rect and Line into the shared emblem helpers that already export Polygon, Leaf and the others, declaring them in the common header, and deleting the local copies here. The shared Line takes the same two QPointF arguments as the local one, so the existing callers here, such as the sunflower stems, keep compiling unchanged. Tower's and Sun's hand-built lines become single Line calls with the same endpoints and stroke widths. Keeping the helpers local and only tidying the call sites would leave the copies free to drift, so sharing them is the point. Any remaining file that keeps a local Rect or Line inside the same cardart::emblems namespace could become ambiguous with the shared one, so I still need to check every emblem file.

The geometry must stay identical. The row arithmetic (58 + row * 13.0, 119 + i * 7.0) stays in floating point, so the points do not change. A pixel comparison of the rendered Tower and Sun emblems before and after the change would confirm that nothing visible moved.